Several comments in the command-line tool's test file run over two lines and read awkwardly. Examples are the comment on the folder snapshot, the one on the parameterised test, and the one on the full-disk export test. Each should be tightened to a shorter sentence that still says what the code or test checks. The point is that readers take in the intent at a glance. Test behaviour must not change.

Three comments in this test file are wordy. The one above `snapshot` takes two lines to say it records each file in the folder with its bytes, a book by size and hash, as the state a refused command must leave untouched. The one above `DoesWhatItSaysAndWritesNothingElse` takes two lines to say the user's own mine/GMaster.csv lies beside the book while the program's connection stays open. The one above `LeavesNothingOnAFullDiskThenWritesRfc4180Csv` takes three lines. It says the disk fills inside Income.csv, first into two folders the export makes and then into a folder of the user's own holding a file. After that nothing of the export remains, and the same command then writes RFC 4180 CSV. I'll fold each into one or two lines. I'll keep the facts the tests rely on: size and hash, the open connection, the two failure placements, and the RFC 4180 claim.

I'll leave the code alone. `snapshot`, the `OrvellaDb` parameter suite and the export test stay as they are. A companion test elsewhere is also being compacted, with its amounts passed as one space-separated string. That work is separate from these comments. One thing to watch is the snapshot comment. It now speaks of what "a command" must leave rather than only a refused one. That still fits, because the parameterised test checks that nothing else is written. Since only comments change, the suite should build and pass exactly as before. No new test is needed.